When the mass transfer walk hits a problem with the Databook, the user often gets the driver's raw error text. A failure to even start the look-up for a key is not caught and reported at all. The walk can also wait on a key another program holds while its own batch still holds keys that program may need. And pressing Cancel at the overwrite question, or the session ending while it waits, still goes back to the Databook. Each stop should tell the user, in plain words, what stood in the way and that the walk stopped there. Cancel should end the walk without touching the Databook again.

Today `RecordsOfKey` calls `db.begin()` before its try block. If starting the nested transaction throws an `AppError`, nothing in this function catches it: `result.failed` is not set and the user gets no message. Inside the try block, a failed hold or look-up produces a message built from `e.description()`, which is whatever the driver said. `OpenBatch` does the same. A lock wait that timed out, a lost connection and a plain SQL error all reach the user in driver wording.

I want every stop to say what actually got in the way. I will route the caught errors through `DatabookHindrance` and report per-key failures with `TellRecordNotSaved`, both from the sql_errors header, which I include here. I will wrap `db.begin()` in its own try so that a failure there is reported like a failed look-up. It returns -1 and marks the result failed, and nothing needs rolling back because nothing began. Every one of these messages ends with the same sentence, "The mass transfer stopped there.", so I am putting it in one constant, `kStoppedThere`. `KeepBatch`, `OpenBatch` and `SaveCompRecord` all use it. `SaveCompRecord` now takes it as an argument, so its signature has to change, and every other caller of it needs a look.

The second problem is the order of holding. The batch keeps the keys it stored held until it commits, and the look-up for the next key holds that key first. If another program holds the next key and waits for one of ours, both sides sit until the wait runs out. I could commit before every key, but then the batch would be pointless. Instead I pass `batch.beforeAnotherKey` a callable that tries `TryHoldCompKey` on the next key. If the try succeeds, the batch goes on holding what it has. If another program holds the key, the batch commits first, and the look-up then waits holding nothing. This needs `SaveBatch::beforeAnotherKey` to accept that callable, and I still have to check how it uses the callable's answer.

Third, the overwrite question. At the moment `OpenBatch` runs inside the question loop right after `askOverwrite`, before the Cancel check. So a Cancel, or the session ending while the question waited, still opens a batch on a connection that may already be gone, and that can produce a confusing second message. I will move the Cancel check ahead of it and call `OpenBatch` only after it. That also reopens the batch on every path that reaches the overwrite decision, not only after a fresh question. If `MayOverwrite` then says skip, the batch is simply open for the next key, which `KeepBatch`/`OpenBatch` already handle at the top of the loop.

There are edge cases to keep in mind. `TellRecordNotSaved` trims the key or not; the old code used `UTrim(key)`, so I need to check that the helper keeps that. The catch-all branch in `RecordsOfKey` still rolls back and has no message change. Any behaviour there stays as it is. `KeepBatch` keeps its wording apart from the shared tail.

For tests, the played-page host moves to a shared helper so that more than one test file can use it. `newDatabook` gains an optional server, so a walk can run against a second server. The tests should pin down several things. A key held past the wait still ends with the stopped-there sentence and keeps what was stored. A key held by another program that is itself waiting on our keys no longer deadlocks, because the batch commits first. A failing begin gives one message and a failed result rather than an escaping exception. Cancel at the question produces no Databook message. Each message should name the hindrance rather than the raw driver text.